The tests that need a live database server run slowly because each one sets up its own scratch server state, and several of them retrace the same steps. The suite should do less duplicated server work, while still checking how a lost connection is handled and that a binned entry survives a restore onto the server and the server's backup.

In the LostConnection fixture, TheSaveThatFindsItLostFailsInChineseAndTheNextOneIsSavedExactly saves an income entry and kills the program's connection. It then checks that the next save fails with an error starting "与数据库服务器的连接已断开" and containing "请再试一次", with the balance still at 620. Finally it retries and checks the balance, zhangwubiao.jine, the count of the 奖金 row and the sum of feiyong. Its sibling, TheReadThatFindsItLostSaysSoAndTheNextOneReadsAgain, drives the same break-then-reconnect path through a list read. Each test costs a fresh server session and a killed connection. Before I drop the save test I need to confirm that the lost-save message, the unchanged balance and the exactly-once retry are pinned somewhere else, probably in the connection-handling tests one layer down. If they are not, I keep those assertions.

The restore side has the same overlap. AnEntryInTheBinSurvivesARestoreOntoTheServerAndItsBackup repeats the full setup of ALocalHouseholdMovesOntoTheServerAndComesBackAsAnOrdinaryBackup: a local household, a scratch server, RestoreOntoServer, openServer, then BackupServer. I fold the huishouzhan row into the household the first test already builds. The binRow query checks every column, including dengjiren, shanchuren and shanchushijian, so the row must come through both on the server and in the backup copy opened afterwards. The merged test has to assert both places, so coverage stays the same with one server round trip fewer.